The main dialog only ever shows the latest METAR and TAF for a station. There is no way to see how the weather has developed over the last day, or to set that against what the TAF forecast. I want the shown station's past 24 hours, together with its TAF, to open in a window of its own. It should be reachable from the dialog's context menu and with Ctrl+H. If no Data API is set up, the window should still open and say why it has no history, rather than doing nothing. The About entry must stay in the context menu.

Today the dialog's context menu holds a single entry, "バージョン情報 Aerolume(&A)...", which opens the About box. The dialog has no keyboard route to weather beyond the current report. What is needed is a way to open a separate history window for whichever station the dialog is showing. The dialog already has that station's TAF in its session state, so the TAF can be passed along instead of being fetched again. I am making one QAction, "24時間の推移(&H)...", with the Ctrl+H shortcut, adding it to the dialog's own actions, and putting that same action at the top of the context menu. Because it is one object, the shortcut and the menu entry cannot drift apart. A second keyPressEvent case would duplicate the handling and would not show in the menu.

The handler first takes the code from the session's m_stationCode. If that is empty, it falls back to the first four characters of the combo box text. If both are empty it does nothing. It passes &state.m_tafValues only when the code matches the shown station, so a TAF is never attached to the wrong station. The Data API settings come from the dialog through SetHistorySettings. When they are missing, the window opens anyway and reports that in its status; it does not start a fetch.

The existing About test has to change: the menu now holds two actions, history first and About last, and the test must trigger the last one. A new test chooses RJTT, finds the action, and checks that its shortcut is Ctrl+H and that it is among the dialog's actions. It then triggers the action and checks the resulting HistoryWindow. The window should carry the code RJTT, be not fetching, and show a status that mentions "Data API". Its timeline should cover the 30 hours of the shown TAF's 0606/0712 validity.